When the default data port is held by something else, opening the listening socket is retried for a fixed short while and then refused. Network waits have no limit the user can set. Users want one configurable silence time-out in seconds, with 0 meaning no limit. The data-port bind should keep retrying until that time-out, without burning CPU, and then fail as address-in-use.

Today OpenListeningSocket gives up on a held default data port after some fixed internal bound. The existing test only checks that the call returns FsErrorFromSocket(WSAEADDRINUSE) and leaves the listener invalid within three seconds, with no lower bound and no CPU check. Connect waits probably have their own ad hoc limit. I want a single setting, TimeoutSeconds, read at StartUp and kept in gModule.timeoutSeconds, defaulting to 60, where 0 waits without limit. Every network wait measures against it, and each waiting slice asks the idle callback once. That means StartUp also has to clear gModule.idleCallback, because no host has opened a connection yet.

For the bind loop, I retry in sleeping slices until the time-out runs out rather than polling in a tight loop, then return address-in-use. The test sets timeoutSeconds to 1 and pins down three things: elapsed time is at least 1000 ms, it is under 1500 ms, and thread CPU time stays under 0.1 s. It then restores TIMEOUT_SECONDS_DEFAULT so later tests are unaffected. The connection tests get a matching case where an uncancelled connect ends in FSE_TIMED_OUT.